Inside Builder::Chunk, the logic that decides which old contents a new chunk is diffed against is written inline. That logic covers the size cap derived from the memory budget and the call to find the most similar old contents. It sits among the deflate check, the literal fallbacks and the patching, so Chunk is long and the choice of bases is hard to read, review or reuse on its own. The choice should be pulled out into its own clearly documented step, and the result must stay exactly the same for every chunk.

Today Chunk summarizes the chunk record and then computes two numbers. The first is a share: a fifth of budget_.Total() minus summary.Size, or zero when summary.Size is not smaller than that fifth. The second is a cap, the smallest of MaxDiffOld, four times summary.Size plus a mebibyte, and the share. Chunk passes that cap to contents_.MostSimilar along with the summary, name and piece. After that it falls back to literal() when no bases come back. This base-selection step does not depend on the rest of Chunk's state.

I'll move it into a private const member of Builder, declared beside Chunk and Patch. It takes the summary, name and piece and returns the vector of OldContent pointers. The comment that explains the cap moves onto that member. Making it const looks right, because it only reads budget_ and calls MostSimilar on contents_. That only compiles if MostSimilar is callable through a const contents_, so I still need to check it is a const member. If it isn't, the new member has to drop const. Inlining a lambda inside Chunk would keep the function just as long, which is why I prefer a member.

The arithmetic has to carry over exactly. The strict greater-than guards the subtraction from underflow when the chunk is larger than a fifth of the budget. The initializer-list std::min<uint64_t> keeps all three operands as uint64_t. The empty-result check stays in Chunk, so the literal fallback is unchanged. No other caller has to change. A test should fix the cap at its edges. When summary.Size is at or above a fifth of the budget, the share is zero. Small chunks are bounded by four times their size plus a mebibyte, and large budgets are clipped at MaxDiffOld. Built outputs should come out identical before and after.